The MFC-on-Qt layer carries pieces nobody in the application calls. These are CFont::DeleteObject, the IDI_QUESTION, IDI_ASTERISK and IDI_APPLICATION icon ids, and similar unused members and constants in image lists, tree, IP address and spin controls. Trim the layer to what the application actually uses, so there is less code to maintain and test.

Right now CFont::DeleteObject resets the shared QFont and reports whether one existed. AfxLoadStandardIcon maps IDI_QUESTION and IDI_ASTERISK to the style's question and information pixmaps. As far as I know, no dialog reaches for either. The same holds for CImageList::DeleteImageList and the extra ILC colour flags. It holds for the tree's Expand, SetItemText and GetPrevSiblingItem, for the IP control's IsBlank and ClearAddress with their IPM messages, and for CCmdUI::SetRadio and ON_BN_DOUBLECLICKED. I should still grep the project to confirm each one has no caller. I'm removing these rather than keeping them as "free" MFC compatibility, because each one is untested surface that would need behaviour decisions of its own.

In AfxLoadStandardIcon, once those cases are gone, any other id falls through to the default case. That case keeps SP_TitleBarMenuButton, and IDI_HAND and IDI_EXCLAMATION keep their own cases, so they still map as before. The header enum shrinks to match. In the spin tests, some assertions rely on GetBuddy, GetPos and GetPos32. I'll cut those checks back so the tests pin down only the behaviour that stays, which is that setting the range leaves the buddy's text alone.